A recording started after the instrument has already run is not self-contained. Today it only carries a "Begun after" note, so a replay begins from a fresh instrument rather than the one the user was looking at. Also, a recording taken while the window shows the instrument switched off does not say so. A recording should start from the window's state as it stands, including that it is off, so replays match what was seen.

The recorder test runs each case for some ticks, starts and stops a recording, then compares the body with a preamble of window settings: alt, vsi, asi, sensor, sometimes clock, and "on" when the instrument is running. It also checks that the text contains "Begun after" exactly when the instrument ran beforehand. That marker tells a reader the recording is incomplete, but it gives the replayer nothing to restore. The case that ran and is now off expects no power line at all, so the recording loses the fact that the instrument was switched off. I want the recorder to write "off" in that case. Whenever the instrument has already run, it should also write a "state " line carrying the instrument's state. The instrument's globals (settings, air data, menu state, serial line, frame buffer) are being gathered into a single Instrument object, which probably makes that state possible to write out in one piece.

The state's contents are opaque and would be brittle to spell out in a test. So the test pins down only three things. A "state " line appears exactly when the instrument ran before. It is the last line of the start, meaning its newline is the body's final character. With that line cut off, the rest matches the expected preamble. Cases that never ran must carry no state line.